The player-information record sent to clients always shows a credit of 100, whatever the player's real standing. It also leaves login and disconnect counts empty. Now that profiles are stored and credit drops when a seat is abandoned, clients should see each player's actual credit, logins and disconnects.

PlayerInfoRecord fills a fixed record from a PlayerProfile. Points and coins come from the profile and are clamped at zero, as are wins at offset 160 and losses at 164. The credit field at offset 88 is the exception: it is hard-coded to 100. Offsets 152 and 156, just before wins, are never written. That was harmless while every profile was fresh, but the table now keeps stored profiles. GiveUpAway bumps disconnects and subtracts kAbandonCredit from credit, so the record has to carry those values or clients will never see the penalty.

I'll write credit as a clamped 64-bit value, like points and coins. Logins and disconnects go in as clamped 32-bit values at 152 and 156, matching wins and losses. Clamping matters because a stored negative would otherwise wrap to a huge unsigned number. Whatever fills logins on sign-in still needs a look. A test should build a profile with known credit, logins and disconnects, including a negative value, and check the bytes at 88, 152 and 156.